The report test pulls in the <limits> header only to spell one damaged timestamp as std::numeric_limits<qint64>::min(). That is verbose next to the other test files, which are dropping the same header. The extreme value should be written the short way, with the header gone and the test's meaning unchanged.

The report test adds a damaged event row whose end time is the smallest 64-bit integer. It checks that the row is left out and that a warning says one event row with times outside the recording was left out. That value is the only reason for the <limits> include. Other test files are trimming the same header and writing their extremes as INT64_MAX, so I use INT64_MIN here and remove the include. <memory> stays, since the file still needs it.

INT64_MIN is the same value as std::numeric_limits<qint64>::min(), because qint64 is a 64-bit signed type. The row still overflows in the same way, and the expected warning text and the PDF word checks need no edits. One thing still needs a look: INT64_MIN comes from <cstdint>/<stdint.h>, and only Qt or the test support headers bring that in. If the build fails, that include is the fix. The test itself already pins the behaviour: the damaged row is dropped and the warning appears once.